In the head form, the row button can lose its armed state while it holds the focus, for example when a box's amount is changed in a way that puts the row back into waiting. When that happens, the focus should return to the box being edited. Today it drifts onward to whatever control comes next, such as "Avsluta". The next Enter should land in that box and never fire a button beyond the row.

showRow() recomputes the row button every time and calls Command2->setEnabled with the armed state. When Command2 has the focus and gets disabled, Qt moves the focus to the next widget in the tab chain. That is probably Command3, the "Avsluta" button, so a user pressing Enter again ends up triggering it. My fix is to note whether Command2 has the focus before disabling it. Once the read-only state of the boxes is settled, I hand the focus to the first box whose rowBox(e).waiting is true, and fall back to Command3 only if no box waits. I could block the tab chain or override focusNextChild, but picking the box explicitly is more direct and keeps the decision in the one place that changes the button.

The test goes through a withdrawal: enter 500, press Enter onto Command2, then drop "700" into Bel_Enkel. It should assert that Command2 is disabled and that the focus is in Bel_Enkel. After retyping and pressing Enter twice, the record is written with −700 and the resulting 300.